The query-reading code (row reading, pivot translation, cursors, action statements) works against the whole DAO Database object, even though it only needs the open file: its translations, statements, connection and locks. That ties the query layer to the DAO layer and keeps Database carrying file internals. The query code should depend only on the open-file level, so Database can own a file instead of being one.

Today TranslateToRun and ReadQueryRows take a Database&. From it they use Translate and TranslateCrosstab, and probably the statement cache and engine connection further down. None of this is DAO-level: collections, properties and the transaction API are never touched. The same holds for QueryCursor's RowQuery and for the execution helpers. Because of this dependency, the query layer includes the DAO header, which points the wrong way.

The Database header is moving to own a shared DatabaseFile that holds the connection, lock-file hold, caches and transaction depth. I switch these functions to take DatabaseFile& and include jet/query/database_file.h. I prefer this to forward-declaring Database or templating on the handle, because the file type is the real owner of those members. The bodies should not need changes if DatabaseFile exposes Translate and TranslateCrosstab under the same names. That still needs checking, along with every caller in the header and at the DAO call sites, which will now pass their file. Tests should show that reads, crosstab pivots and max_records limits return the same rows as before, and that non-select statements are still rejected.